The test decoders only read exported movies the way FFmpeg shows them by default, which means with edit lists honoured. Some players ignore edit lists. For those players a smart-rendered cut can show extra frames, or its sound can drift from the picture, and our checks would not catch it. I want the test helpers to be able to decode both video and a chosen sound track the way such players see it. Then the smart-render matrix can check that the frames are exact and the sound lines up under both readings.

Today the helper `Open` calls `avformat_open_input` and passes no options, so the MOV/MP4 demuxer applies edit lists. `DecodeVideo` and `DecodeSoundTrack` both go through `Open`, so every check sees only the edited timeline. The demuxer already has an `ignore_editlist` option. The simplest route is to set it at open time through an `ff::Dictionary` and pass `options.get()` in. I would rather do that than strip the edit list myself or shift timestamps after decoding, because that would not reproduce what a player actually reads. A non-MP4 source such as the mkv cells probably just treats the option as unused, and it does no harm there. I still need to check that an unconsumed key left in the dictionary is not reported as an error.

To pass the choice along I add a defaulted trailing parameter to `Open`, placed after `ordinal`. Video gets the choice as a new `ignoreEditList` field on `DecodeOptions`, which defaults to false. Sound gets a defaulted third parameter on `DecodeSoundTrack`, and its header declaration changes to match. Existing callers keep the current behaviour. `StartTime` opens the file on its own and stays as it is. The new matrix test should decode each cut both ways. In each reading it should check that the output frames are exactly the kept frames, starting from 0 with no gaps, and that each range's sound starts within 1 ms of its picture.